After a restart, downloads should come back in the order they were added, even when torrents and magnets are mixed, and each keeps its own download and upload limits. Today that order is lost and per-download limits are not saved. Download folders saved before this must still load.

Today RestoreEntries takes an extension, so restoring probably runs once per kind, such as torrent and then magnet. That groups downloads by kind rather than by when they were added, and nothing records a download's place. I will have one RestoreEntries pass gather every entry and sort it by a stored "added" value, falling back to the files' times (MicrosecondsOf) when that file is missing or does not parse. AddedKey hands out new keys, and FLastAdded keeps the highest key given or restored, so a new download always sorts after everything already restored, even if the clock has gone back.

Limits are saved as "DOWN UP". LimitsFromText rejects negative values, values above the int32 maximum and text it cannot parse, and the pLimits part gets marked when the download's limits change. Tests should check that mixed kinds keep their adding order, that an old folder loads by file times with no limits, that keys only increase, and that limits survive a save and reload.